The command-line tool can create, dump and normalize clone data files, but it has no way to change the set-mode and DTMF settings in a file. Users have to edit them somewhere else. I want a `settings` verb that changes them by their labels, so settings can be edited from scripts and the shell.

The verb table in this file is a fixed std::array of CliVerb entries. Each entry gives a name, a one-line description, a usage callback and a run callback. Today it holds seven verbs: the offline file verbs new, dump and normalize, and then the clone verbs such as setup and info that talk to the radio. Adding a verb means adding a line here and raising the array size from 7 to 8. If the size and the number of entries disagree, the code either fails to compile (too many entries) or leaves an empty entry (too few), so the two have to change together. I place "settings" after "normalize" so that the file-only verbs stay grouped ahead of the radio verbs in the help output.

The verb itself, SettingsCommand with its Usage and Run, lives in its own header. It probably needs a way to list the labels it accepts, so CliOptions gains an opt-in `--list` flag alongside `--json`. Its parser only recognises `--list` when the verb's CliOptionSet sets `list`. For every other verb it still falls through to Step::Unknown. Tests should check three things: that the top-level help lists "settings", that `--list` is accepted for this verb and rejected for the others, and that setting a label changes the saved file while everything else in the file stays as it was.